Reads that run off the main thread, such as the accessibility adapter's batches of window attributes, share the one X connection with the main thread. A thread waiting for a reply only finds out that another thread already read it on its next short poll. Many waiters wake very often, once for every small piece of a batch. Those reads should get a connection of their own that never delivers events to the main thread. Waiters should wake promptly but seldom, and requests the main thread makes without flushing should still reach the server. Benchmarks also need a count of round trips.

Right now `waitForReply` flushes and then loops. It calls `xcb_poll_for_reply`, and if the reply is not there and the deadline has not passed, it polls the socket for `kPollSlice` (5 ms, plus one millisecond). The slice is short because another thread may have read our reply off the socket, and nothing tells us when that happens. So every waiter wakes at least every few milliseconds, and it also wakes whenever the socket becomes readable. When the main thread is about to block, it only runs `collectQueuedEvents` and the dispatch. Requests issued without their own flush can sit in libxcb's buffer until something else happens to flush them.

The real gap is that waiters get no signal when someone else reads their reply. I give each thread a nonblocking eventfd, created once through a `thread_local` holder that closes it when the thread exits. A thread lists its eventfd under a mutex for as long as it waits. After each `xcb_poll_for_reply`, the caller signals every other listed waiter. `readEvents` on the main thread signals all of them, because replies come in along with events. Each waiter polls its eventfd together with the socket and drains it when woken. The slice can then grow to 100 ms. It only still bounds one case: libxcb reading the socket while it writes a large batch, which wakes nobody. A condition variable would not work here, because it cannot be waited on in the same `poll` as the socket.

The server sends a batch in pieces, and libxcb sleeps until a piece it has started reading is whole. A waiter woken by the socket for a piece that does not finish its reply would otherwise wake again for every later piece. So after a socket wake-up, the thread naps instead. A nap watches only the wake descriptor, for 1 ms at first, doubling each time up to 2 ms. When watching the socket, I round the timeout up so a wait never ends just before its deadline. When napping, I do not round up. If eventfd creation failed and the descriptor is negative, the poll skips that entry: a watch becomes a socket-only poll, and a nap becomes a plain timed sleep with no descriptors. The registration is skipped too, and `wakeWaiters` excludes the caller's own descriptor.

For the separate connection I add an events mode passed to `open`. In the non-dispatched mode, the constructor returns before it creates the socket notifier and the `aboutToBlock` hook. `enqueue` still notes times and runs destruction observers, but it then frees the event and returns false. `collectQueuedEvents` uses that result so it does not post a dispatch for events it dropped. Waits on this connection start with a nap, since nothing else reads it and a millisecond usually lets a batch arrive whole. On the main connection, the `aboutToBlock` hook calls `flush()` instead of `collectQueuedEvents`. I still need to confirm that `flush()` collects queued events as before.

For benchmarks, a round trip counts when `xcb_total_written` has grown since the last wait, using an atomic exchange. A batch whose replies are collected together therefore counts once. The header gains the enum, the waiter list, mutex and registration class, and the counter accessor. The accessibility adapter takes the read connection, and the test desktop and the benchmark open one.

Tests should pin down several things. Two threads waiting on one connection both return promptly when one of them reads both replies. A non-dispatched connection still reports window destruction to observers and never queues events for listeners. Deadlines still produce a null reply on time. The round-trip count rises once per batch, not once per reply.